The About box is the one dialog that stays in English no matter which language is chosen. Its comment line ("A DJ console for MP3 files") and its MP3 decoder credit never follow the German or English setting, while the rest of the program does. The box should follow the chosen language, like the menus and buttons.

Right now TAboutBox builds its text rows once, in the constructor, from fixed English literals. The decoder line comes from decoderCredit(), a helper in an anonymous namespace that puts the "MP3 decoding:" prefix in front of the libmpg123 version from the build. The rows are added but not kept, so nothing can set their text again later, for example when ApplyLanguage runs. I turn the helper into a member, decoderName(), that returns only the library name, version, home page and licence, with no language-specific prefix. Then a translated template such as the new sInfoDecoder ("MP3-Dekodierung: %1") can wrap it from the outside. I also keep the Comments and DecoderCredit row widgets as members so their text can be set again.

The constructor defaults to German, the same fallback the language code uses before any table is filled. That way the box is consistent even if it is created before the strings exist. The header needs the new members and the static-or-member declaration. ApplyLanguage probably still needs to set both rows from s.Info. A test should check that decoderName() contains the build version, and that switching language changes both labels.